A multi highlighter asks its embedded highlighter several separate questions at every token, and the editor asks for the end of the line at every token too. Each answer costs a virtual call, and some cost more, such as the base length that builds the token's text. Scanning is slower than it needs to be. I want the per-token cost cut. Highlighters that users write themselves, which answer only the separate questions, must still be followed token by token inside a scheme, and the end of line must still be reported correctly.

Today takeInnerToken calls GetTokenPos and then GetTokenLen on the inner highlighter. For a highlighter that does not override GetTokenLen, that means building the token's text just to measure it. GetEol forwards to currentHighlighter()->GetEol() each time the editor asks. markerIsDue checks NextMarker against MarkerCount and then reads the marker vector on every token. The two Asserts in packNested run on every line, and they probably pay for their failure text even when the field fits. My plan is one virtual that returns position, length and end of line together. The base answers it by asking each of the three, so existing highlighters keep working, and the HTML highlighter overrides it from its own fields.

The end-of-line answer then comes from a cached InnerEol, set when each inner token is taken. It must also be right when a different highlighter takes charge without a token being taken yet. So every switch of CurrHighlighter goes through one takeCharge, which asks GetEol once, or treats a null highlighter as at the end. It returns early when the highlighter is the same, so the value from the last token stands. Likewise I cache where the next marker starts, with the largest Integer meaning there is none. That cache must be refreshed in SetLine, after emitMarker advances NextMarker, and in ClearMarkers. The Asserts go through a small helper that fails only when a field does not fit.

A test should pin the fallback path: a user highlighter that overrides only SetLine, Next, GetEol, GetToken, GetTokenPos, GetTokenKind and GetTokenAttribute, with one character per token, embedded between "<%" and "%>". The tokens and kinds must come out as expected, and GetEol must be true at the line's end.